One test case in the SCRAM refusal test table, "ForeignNonce", is written as a single over-long line, while its neighbours wrap the expected message onto a continuation line. The test table should be made consistent and readable without changing what any case checks.

In the instantiation of ScramRefusal, every TRefusal entry except ForeignNonce breaks after the empty third field and puts the expected refusal text on an aligned continuation line. ForeignNonce keeps everything on one line, which probably exceeds the project's line-length limit and stands out next to NonceNotLonger, which expects the same message. The same kind of tidy-up is going on elsewhere: the iteration count in ClientFinal and the algorithm name in Provider are being split out of long expressions.

I only move the expected message, "The server's nonce does not extend ours", onto its own continuation line, aligned with the other entries. The case name, the server-first string built from "r=3rfcNHYJY1ZVvWVs7j" plus kSalt and ",i=4096", the empty field and the message text all stay exactly as they are. So the test keeps checking the same thing, and nothing new needs pinning down.